Starting a solve now counts the spot's memory first, so the start call returns before the solve actually begins. This test still assumes a start takes effect at once: it checks resultsFromFile and fileSolutionCheck straight after the call, so it fails or flakes. It should wait for the started state.

Right now the test calls reSolveWithNodeLocks and immediately checks that resultsFromFile is false. Then it calls startSolveWithConfig with a river map and immediately checks that fileSolutionCheck is empty. Both checks assume the start is synchronous. The other tests now check startPending right after a start, and their comments say the start's memory is counted first. So when these checks run, the controller has probably not yet moved into the solve. The file-results flag and the stored check are most likely still the old ones.

The smallest fix is to turn those immediate checks into polling checks: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with the same 20000 ms timeout the test already uses when it waits for "Done". The other way would be to wait explicitly on !startPending(). The polled check is more direct, because it states the outcome the test cares about. The final checks after "Done" do not change. The test should still establish that a node-lock re-solve clears the file flag but keeps the file check, and that any other solve ends up comparing nothing.